The copy's temporary file is always created with default access, and its handle cannot read the file's own attributes. Callers need to choose the new file's access when it is created, and to read what the file is through that same handle, so the copy can be checked before it takes the target's place.

Today `create_temp` makes the private directory, joins `1.tmp` onto its path and calls `CreateFileW` with `GENERIC_WRITE | DELETE`, `FILE_SHARE_DELETE`, `CREATE_NEW` and no security attributes. The file therefore gets whatever access the private directory hands down, and the caller cannot give it, for example, the access the source or target should have. Generic write access does not include reading attributes either. So something like `id_of`, which reads basic and standard information, probably cannot work on this handle, and a second open would be needed, which could reach a different file.

I will add a `SECURITY_ATTRIBUTES *sa` parameter and pass it straight to `CreateFileW`. I will also add `FILE_READ_ATTRIBUTES` to the requested access. With `CREATE_NEW` the descriptor applies only to a file that is new, which is always the case here. A null `sa` keeps the present default. Every caller has to be updated, probably including the reworked copy code. A test should check that the temporary file has the descriptor that was supplied, and that `id_of` succeeds on the returned handle.